Reading a study attribute by name has two problems. It interns every name it is asked about, so a process that queries many unknown or one-off keys keeps growing its interned-name table for the rest of its life. It also misses names that a Python-written cached storage backend would answer but that the study's record does not list. Such lookups should keep nothing, and a backend written in Python should be asked directly by name. Both the storage's get_study_user_attr and get_study_system_attr and the study's get_user_attr are affected.

Today the storage binding's get_study_attr builds an AttrKey with AttrKey::user or AttrKey::system, which interns the name before anything is looked up. The study's get_user_attr already avoids this through a local helper. That helper tries AttrKey::find_user, then falls back to scanning the study record's attrs with find_attr. But it handles only user attributes. It also never reaches a Python backend except through an already interned key, so a name that backend would serve, but that no record lists, comes back AttrNotFound. PyCachedStorageBackend::get_study_attr takes an AttrKey, yet it only uses the key's kind and its name string. Those go to get_study_user_attr or get_study_system_attr, or to the study object's user_attrs or system_attrs.

I am moving that body into a get_study_attr_by_name that takes a Kind and a string_view, and the AttrKey overload will forward to it. A shared read_study_attr_by_name in the storage binding then checks whether the Storage is a CachedStorage whose backend is a PyCachedStorageBackend, and if so asks it by name. Otherwise it keeps the find-then-scan path for both kinds. I am choosing this over interning for the Python case because interning is exactly the leak I want gone. Both call sites switch to the shared helper. A private _interned_count() lets a test check that looking up an unknown name leaves the interner's size unchanged.